The layer mapping builder tests leave several behaviours unchecked. Nothing asserts that an input layer reads from the HRC, or whether a merge is marked as first in its pass when it opens a later pass. Nothing checks the NP counts recorded for alternate layers, or that building with a layer on a skip's second branch fails. Equal-depth merges fed in either output order are untested, as is which Concatenate input gets an SRAM output shift. I want these pinned down so that regressions in pass splitting and residual and concatenate wiring fail loudly.

The existing ChainAndResidualLinks test checks the forward links of a chain. It covers next_components, next_id and p2p_out on the input layer and the last conv, and it checks prev_components on c2. It never looks backwards from the input layer. I want an assertion that get_prev_component on "in" yields a single HRC component at index 0, since that is where the first layer reads its data. For the residual graph, the test checks skips, the merge channel, a_shift and c4's previous component. It never checks merge_info->not_first_in_pass. That flag probably matters when the sequence is built, so it should be covered.

not_first_in_pass needs both polarities. When the whole residual graph is built at once, the merge sits inside the pass after other layers, so the flag should be true. I also build the same graph in two passes, with in through c3 first and then add, c4 and c5. There the merge opens the second pass and its CNP comes first, so the flag on c4 must be false. Reusing the residual() helper keeps this case next to the one it contrasts with, which is better than a separate test.

In SkipLayerFeedingOnlyTheMergeAndTheAlternatePair, the test already checks the error message from set_alt_layers when a layer is kept on the second branch. It does not check the np_count each alt_info ends up with, so I pin both at 2. It also does not check that a full build over in, c1 and s reaches the same error. A substring match on "layers on the second branch" is enough there, because the exact message is already checked just above. Then there is the case where the two branches have equal depth: a feeds both the Add m and a plain conv y. The branch for the merge should be the layer it feeds, c4, whatever order a's outputs were declared in. I loop over both declaration orders. In each, c4 and y carry alt_info, m does not, and a's next_components match c4's and y's NPs in any order.

For MergeSourcesAndConcatenateShift, the deeper-input-first case only asserts that b2 is not shifted and that c5's load link sits at SRAM offset 6. I widen it so that a is not shifted either, and so that c5's prev_components is b2's NPs, since input 0 is the deeper one. I also add a case where the deeper second input of a Concatenate is a merge layer, s. Here I map s on its own with map_standalone, then call shift_output_into_sram with an empty DepthMap, and expect no sram_output_shift. Calling the function directly isolates the rule from the rest of the build.

Some of these assertions may expose behaviour that is wrong today. If so, the builder code needs a look before the tests go in. I should not assume the current code already passes them.

Related work sits in the sequence builder tests. A lone merge layer should make no pass. Single and double buffering need covering across pass boundaries, and so does a three-pass build. The fake recorders start recording learning calls and the layers asked for an output type, so those tests can check what was requested. Those fakes need the extra members and the utility include.